Several parameterized journal undo tests repeat the same block to check an undo's outcome: how many rows were restored and whether one row was left undone for an expected reason. Have that expectation written once so the tests stay consistent and easier to read.

Right now the RenameFolderMadeAgain and FileSinceTheBatch tests each check the ApplyResult from an undo by hand. The check compares `applied` to the case's restored count. If the case's reason is empty, it expects `not_done` to be empty. Otherwise it asserts exactly one entry and compares that entry's reason. The copies have already started to drift: FileSinceTheBatch nests an extra check on the preview row's `blocked` inside the non-empty branch. I want one inline helper in the shared fixture header, next to JournalFixture, that takes the result, the restored count and the reason.

Inside the helper, ASSERT_EQ on the size only returns from the helper, not from the calling test. So FileSinceTheBatch keeps its own `if (!c.reason.empty())` branch for the preview checks, which still ASSERT on `preview->rows.size()` before indexing. RenameFolderMadeAgain just calls the helper. Any other undo tests that repeat this block probably need a look too.